The wav-compare tool refuses to compare a microphone recording (SAID) with a far-side recording (HEARD) unless both have the same sample rate. It only accepts recordings of the same rate, 0.1 s or longer. In practice the two sides often record at different rates, for example a 48 kHz microphone against an 8 kHz or 16 kHz far end, so the tool cannot be used on those captures. It should accept any pair of mono recordings (taking the first channel), compare them correctly, and still report similarity, offset and mouth-to-ear delay as before.

Right now `main` reads both files with `ReadMono` and rejects them unless `saidRate == heardRate` and each has at least 800 samples, which is 0.1 s only at 8 kHz. The correlation then tiles SAID into `ext` (window of HEARD plus one loop), runs an FFT cross-correlation, normalises with prefix sums, and turns `bestOffset` and `winStart` into a delay using `saidRate` for both the sample-to-seconds conversion and the loop period. All of that assumes a single shared rate.

The cleanest fix is to bring SAID to HEARD's rate before correlating and keep everything downstream in HEARD's sample domain. I resample SAID rather than HEARD because SAID is the loop and is what gets tiled. HEARD's window, `LoudestWindow`, and `winStart` then stay exactly as they are, just measured at `heardRate`. I'll use speexdsp's resampler at maximum quality instead of writing my own interpolation. A linear or nearest-sample resampler would smear the correlation peak and lower the similarity figure. The minimum-length check becomes rate-relative: `size * 10 < rate` for each file, plus a guard against non-positive rates. The error message drops the "same rate" wording.

The resampler has edge effects I need to handle. Its FIR filter has a delay, so I call `speex_resampler_skip_zeros` so that output sample 0 lines up with input sample 0. The filter also needs context on both sides. Because SAID is played in a loop, its end really does run into its start. I pad the input on both sides with wrapped samples, about a tenth of a second or the whole signal if that's shorter, and after resampling I drop the scaled pad from the front. For a non-loop signal the padding is zeros. The output length is `llround(n * ratio)`, and any tail the resampler did not produce stays zero. The process loop must stop when neither input nor output advances, so it can't spin forever. If init fails I return an empty signal, and `main` reports that it cannot resample when the result is shorter than two samples.

With the rates unequal, a few rate uses have to change. The window cap becomes `heardRate * 4` rather than `saidRate * 4`. `loop` is `saidH.size()`. `ext` is filled from `saidH`. The delay conversion divides sample differences by `heardRate`, since both offsets are now at that rate. The period I take from the original data, `said.size() / saidRate`, rather than the rounded resampled length. That keeps it exact when the ratio doesn't divide evenly. For small refactors I'll add a `Signal` alias and a `PowerOfTwoAtLeast` helper in place of the inline loop. The header comment should describe the new contract: any rates, first channel, HEARD's window of 4 s at most, and offset in samples at HEARD's rate.

Equal rates must behave exactly as before. `Resample` returns the input unchanged when `from == to`, so same-rate output should match the old output bit for bit. I should still check that the build links speexdsp; the build files probably need updating.

For tests, I want a same-rate pair whose output is unchanged from today. I also want a SAID at 48 kHz against a HEARD made by downsampling a known, delayed excerpt to 8 kHz or 16 kHz. That case should give similarity near 1, an offset equal to the expected position at HEARD's rate, and a `delay_ms` matching the injected delay to within a sample or so. It's worth including a HEARD window that straddles the loop seam, to prove the wrap-around padding, and an upsampling case where SAID's rate is below HEARD's. Files just under 0.1 s at their own rate should still exit with status 2.